The command-line defs tool can check and infer definitions, but it cannot show how an image's space is laid out. Before relying on moving saves that put a level into free space, a user needs a `map` command that lists every level's object and sprite streams with their used bytes and room, notes which levels share a stream, and reports each declared free-space range, how much of it is really free and in how many places, and each tagged block. Without this, the free space behind a move is hard to inspect.

Moving saves now depend on a picture of the image: the fuzzer calls ReadListedLevels, which builds on ReadImageMap, loads each of its Levels by index and keeps its tagged Blocks. A user has no way to see that picture from the tool, so I want a `map` subcommand that prints it. The simplest approach is probably to print the same ImageMap the checks read, not a separate scan, so what the user sees matches what a moving save relies on.

The test needs a small image that covers each kind of line. Levels 0 and 1 share a sprite stream, so I expect "shared with 01" on level 0's line and "shared with 00" on level 1's. Level 1's objects go at 0xC0228, just after a tag written with MakeAllocationTag(13) at 0xC0220. That should give "block at 0xC0220: 13 bytes behind its tag" and show that a level's room inside a tagged block is reported. FreeSpace.dat declares C0300–C03FF, and I put a run of 0x10 bytes of 0xEA at 0xC0380. The range should then read 240 bytes free in 2 places, so the count must skip non-free bytes and split the range around them rather than trust the declaration.

The test compares the whole output exactly, including a final total line, so it fixes line order and wording: levels first, then free ranges, then blocks, then the total. It needs to include the allocation tag header and to size the image to 0xC0400 so the declared range lies inside it. Some of the wording, such as "use 0 of 0 bytes" for an empty sprite stream, depends on how the map measures room. I still need to check that against ReadImageMap before I fix the expected text.